Two tests open a second, plain SQLite connection on the same database file, so they can check that commits are seen across connections. Each test builds that connection by hand. It registers a named QSQLITE connection, sets a busy timeout, opens it, wraps query execution in a lambda, and closes and removes the connection by name at the end. The duplicated setup and teardown is noisy and easy to get wrong, for example by reusing a connection name or skipping cleanup. I want one shared way for tests to open and query such a side connection.

In the values test, a `QSqlDatabase` named "values-raw" is added with `QSQLITE_BUSY_TIMEOUT=5000` and opened under `ASSERT_TRUE`. A `rawRun` lambda then executes SQL with `EXPECT_TRUE` on `exec` and returns the first column of the first row, or an empty `QVariant`. The scope ends with `raw.close()`, and after the scope closes, `removeDatabase("values-raw")` runs. The NetworkDb file test does the same thing under the name "raw", with a lambda called `rawValue`. The close and remove are ordered this way because Qt warns if a connection is removed while a `QSqlDatabase` handle still refers to it.

I'm moving this into a small RAII helper, `RawDb`, that both tests reach through `LnsFixture.h`. Its constructor takes the path and opens the connection. `Run(sql)` keeps the current lambda semantics: it expects success and returns the first value or an empty variant. The destructor closes and removes the connection. I prefer a class to a free function returning a lambda because a class can own the teardown. To avoid name clashes, each instance probably needs a unique connection name.

One detail to watch: the old code used `ASSERT_TRUE` on open, which can't be used in a constructor. I'll report failure with `ADD_FAILURE` or `EXPECT`, and subsequent `Run` calls will then fail visibly. Inside the destructor, the `QSqlDatabase` handle has to be released before `removeDatabase`. Once the helper exists, the `QSql*` includes go away from both test files. The existing assertions already cover the behaviour: the row values, byte totals, the checkpoint and the integrity check must all still match.